Several test suites each define their own temporary-folder helper and their own whole-file read and write helpers. The predict fixtures, the model reset tests and the text I/O tests all do this, and their folder-naming schemes differ. Some tests clean up only if they reach their last line. The suites should share one helper. That helper should name folders so they don't collide, remove them reliably, and provide the byte read/write functions.

The predict fixtures header defines its own TempDir in kova::predict::test. It names folders with "kova_predict_", the pid, an atomic counter and a random_device value, and removes them in the destructor with an error_code. The same header also has ReadBytes and WriteBytes. A shared kova::test::TempDir already exists in tests/support/tempdir.hpp. It uses the pid and an atomic counter but no random suffix, and it has no byte helpers. The model reset fixture uses a static int counter, with SetUp/TearDown. The textio tests create folders through a function and call fs::remove_all at the end of each test body, so a failed ASSERT or an exception leaves the folder behind.

I'll make the shared header the single home. I'll add the random_device suffix to its name so it is as collision-resistant as the predict version, and move ReadBytes and WriteBytes there. Predict then pulls those in with using-declarations, which keeps its existing call sites and the DataPath helper unchanged. The reset fixture holds a TempDir member and sets dir from tmp.path(). The textio tests make a scoped TempDir in each test and drop the manual remove_all. The suites probably pass as before. The point to confirm is that folders are gone even after a failed assertion.